The main window's appearance settings (font face, font size, and four colours with their red, green and blue parts) live only as 19 text items. Every reader has to parse numbers out of text, and every writer has to format them back, so the colour dialog is full of string conversions and item arithmetic. I want the settings held as real typed values the dialog can read and set directly. The 19-item text view must keep working as before: the same defaults, empty text outside the store, and a written text that isn't plain decimal reading back exactly as written.

Right now Cweta is a QStringList of 19 entries filled by its constructor: a remark, "Times New Roman", "12", then for each of four elements a colour followed by three components. setItem overwrites an entry when the position is in range, and item returns the stored text. Cwiat works entirely through this. It calls number(colourItem(e)) to get colours, and it writes sliders and recomputed components back with setItem and QString::number. Every access goes through text, and the item-index arithmetic is repeated wherever a colour is touched.

My plan is to make the typed Appearance the real state, with accessors for the font face, the font size, each element's colour and the components. setFontFace, setFontSize, setColour and setComponent write these fields. setColour masks the value with ColourValue::kMask, so the top byte is dropped. The item view is derived from the fields: typedItem formats the field for a position, and item reads it back. Item 0 stays a constant remark. The obvious shortcut would be to keep the string list and add typed getters that parse it, but that only hides the parsing. The design's text behaviour is the awkward part. A text like "12abc", "012" or a colour with high bits set would not survive being turned into a number and formatted again. So I keep a small QHash, m_asWritten, of positions whose written text differs from what the typed field would give back. setItem parses with NumberText::read32, routes the value to the matching setter, and then records the text only if typedItem no longer reproduces it. Any typed setter drops the override for its position. number() itself stays as it is, so it probably still reads the item text and agrees with the old results.

The defaults move out of the removed constructor. They now have to come from Appearance's own initialisers, and I need to check those. They must match the old list exactly: text background 16777215 with components 0, 128, 0, which only line up with the colour after the first opening, and the button colour 192. Writing the remark through setItem reaches no setter, so a differing text simply becomes an override. In Cwiat, reads switch to appearance(), and slider and recompute writes go through setComponent and setColour. The size list is still matched against item(kFontSize), because the design compares list entries as text.

Tests should pin down several things. items() on a fresh store must equal the old 19 texts. Reading outside the store must give an empty text, and writing outside it must do nothing. setItem with "12abc" must read back unchanged while number gives 12 and the typed size is 12. A plain decimal write must leave no override. A later typed set must clear an earlier odd text. A colour above 24 bits must keep only its low part.